Running `quillon -h` does not print the help text the way `quillon --help` does. Users expect `-h` to work as the usual short form for help, and typing it is a common first step. The wanted outcome is that `-h` behaves exactly like `--help`: same option, same help output and exit. The usage line and the option list in the help text should both show the short form, so users can find it there.

The parser looks options up in kOptions. Each entry has a spelling, an OptionId and a takes_value flag. Today the array is sized by kOptionCount, which is 8, and there is one entry per OptionId. So an option and its spelling are treated as the same thing, and "-h" is not in the table. It probably gets rejected as an unknown option.

The simplest fix is to add a second spelling that maps to OptionId::kHelp. Adding special handling for "-h" in parse_command_line would also work, but then one option would be handled in two places. Because several entries can share an OptionId, a table entry really is a spelling, not an option. So kOptions should no longer be sized by kOptionCount. It should size itself from its initializer. kOptionCount stays at 8, because it counts distinct OptionId values, and I'll note that next to it. I still need to check every other use of kOptionCount. Anything that loops over kOptions with it, or that indexes a per-option array by position in kOptions instead of by OptionId, would now be wrong. The "given once" check in particular should key on the OptionId, so that "-h --help" counts as a repeat.

The help text changes too: the synopsis shows "-h | --help", and the option line reads "-h, --help", with the column kept aligned. Tests should check that "-h" sets help just like "--help", that giving both is reported as a duplicate, and that "-h=x" is rejected like any value given to a flag, if that is how --help=x behaves today. A test that compares the help text exactly will need its expected output updated.